The settings members that name a sensor are listed by hand in two places: the refresh worker's comparison of the chosen sensors, and the first-run step that fills empty rows. The two lists already differ, since only the worker's includes the two custom sensors, and they can drift further whenever a sensor is added. On top of that, the worker builds a fresh vector of every identifier string on each cycle just to compare it. There should be one list, used by both places, and no copy on every cycle.

Today `Cycle` calls the static `ChosenSensors`, which copies 15 identifier strings into a new vector each cycle. It compares that vector with the stored `FChosenSensors` and calls `AskPast` when the sensors changed on the same machine. The first-run loop in `TakeFirstRunChoices` keeps its own 13-member list, which leaves out `sidCustom1` and `sidCustom2`. I'll put a single constexpr array of pointers-to-member, `SensorChoices`, next to `TWmiSettings`, so anyone adding a sensor field sees it. The worker then stores a fixed-size `std::array` sized from it in the optional. It compares member by member against the live settings and only copies when something differs. A vector-returning helper would keep the two lists apart, and it would keep the per-cycle allocation.

The behaviour to keep: on the first cycle there is nothing stored yet, so I store the sensors without asking for the past. After another machine, I store them too, but still don't ask, since a new connection asks anyway. The order of the array doesn't matter, because storing and comparing both walk the same list. Because the first-run loop now walks the shared list, it also fills empty custom rows from the chosen setup. I still need to check that this is wanted and that the chosen setup's custom fields make sense. The `<vector>` include and the helper's declaration go away. A test should pin down that an unchanged setup never triggers `AskPast`, and that changing any one sensor on the same machine, a custom one included, triggers it exactly once. It should also pin down that neither the first cycle nor a machine switch triggers it.